The window driver's "traduzir-servico" mode can slow the fake translation service only by a fixed latency per request. A test run in another process, such as the window probe that pings the window while a batch runs, cannot tell which request is in flight when it acts, so it has to guess from timing. I want the driver to accept an optional extra folder. The service should hold each answer until the test signals it may go on, so tests can pace the batch and know where it stands, not rely on the clock.

Right now `run` accepts "traduzir-servico FOLDER" with an optional MS. When argc is 4 it sets `options.latency` from argv[3], then builds the FakeTranslateService and points the clients at its base URL. The only way to shape the service's timing is that fixed delay. A probe in another process that wants to check the window between outputs, or act while a specific request is pending, has nothing to synchronise on. The new probe judges the batch by output write times against its own ping record, and a test built around it needs determinism more than delay.

I'll take a fourth optional argument, a RELEASES folder, after MS. The service holds its answer to request N until a file named N appears there. The handshake is a plain file, which the probe and a test script can produce without any extra channel. The argument stays positional and nested, [MS [RELEASES]], because MS is already positional. So giving RELEASES means giving MS too, possibly 0. The argc check becomes the range 3 to 5. Latency is read whenever argc is at least 4, and `options.release_folder` is set, converted with `from_utf8` like FOLDER, only when argc is 5. The header comment and the `usage` text have to describe the new form.

The Options struct in the fake service still needs a `release_folder` member, and the serving loop needs to wait for the file. I should check how the wait combines with latency and what happens on shutdown or when the window closes mid-batch. That must not block forever. A test should check that with RELEASES, request N's answer doesn't come before file N exists, and that argc 3 and 4 behave as before.